The bytecode compiler does not handle `case` or `switch` over a literal block. Code using either falls back to the general interpreter even when the block's layout is fixed at compile time. That is probably a slowdown in hot loops that dispatch on a value or test a chain of conditions. I want both natives compiled whenever the block's shape allows it. They must keep the results the interpreter gives: the first truthy condition's block for `case`, and the block after the first matching cell for `switch`, with none when nothing applies. Anything the compiler cannot handle faithfully should still fall back.

The native-call path in the compiler already special-cases natives::N_REDUCE and hands its literal block to reduce_block after guarding the word's value. `case` and `switch` get no such handling, so the compiler does not turn them into bytecode. The building blocks are already here: inner_block for the literal argument, expression and block for sub-parts, OP_JUMP_FALSE, OP_JUMP_TRUE, OP_JUMP with land, and OP_NONE. I'll add two more guarded branches beside the reduce one, for N_CASE and N_SWITCH.

For `case`, I walk the block expression by expression. Each condition must be followed by a block cell. Otherwise I give up, because a non-block value in that position is skipped as one cell only when its condition fails, so the layout would depend on the run. Each condition compiles to a JUMP_FALSE over its block, then a JUMP to the common end. After every branch I reset height to the base. If no condition holds, the result is OP_NONE. An unset condition makes JUMP_FALSE abandon the run, which matches `case` raising no-return in that situation.

`switch` needs a test that keeps the scrutinee on the stack, so I'll add one opcode, OP_MATCH. It pushes whether the top value has constant b's type and equals it, and leaves that value in place. In the height bookkeeping it is +1. It goes into the dispatch table last, and the static_assert has to move from OP_NATIVE to OP_MATCH. In the handler, a type mismatch pushes false, and integers compare inline on w2 and w3. Other types go to the slow step, where match_slow runs actions::compare with COMP_EQUAL under a CollectionPause, and a raised error abandons the run. I'd rather have one generic opcode than unroll per-type comparisons in the compiler. It also keeps the exact equality semantics switch uses. Comparing only within the same type follows the rule that a match needs the same type and equality.

To compile `switch`, I push the argument, then scan the inner block. Block cells are skipped. Every other cell must be plain and not a datatype, or I bail out. I emit OP_MATCH against a copy of the cell with its new-line flag cleared, then a JUMP_TRUE. I record the first block cell after it, or n if there is none. On fall-through I pop the value and push none. Each branch target resets height to base, pops the value, and runs its block, or pushes none when no block follows. Every branch then jumps to the shared end. A block scrutinee matches nothing because blocks are never tested, and that agrees with the interpreter. Both compilers finish with no_operator_at, like the existing forms.

Some cases need care. Several value cells in a row that all share one following block should each compile to their own test that jumps to that same block. A trailing value with no block after it yields none on a match. A condition that is the last cell in `case` has no block after it, so I bail out there. Decimals, strings and other non-integer plain types go through the slow compare, so case-insensitivity for strings should carry over from actions::compare. I still need to check how the interpreter's switch compares, to confirm it matches.

Tests should cover the following. For `case`: first-true selection, none when nothing holds, and falling back when a value sits where a block should be. For `switch`: integer and string matches, a same-value-different-type miss, a shared block after consecutive values, a trailing unmatched value giving none, a block scrutinee giving none, and string case folding. In each case the compiled result should equal the interpreter's.